When the Jacobian's normal matrix cannot be inverted, the step search for re-differencing a column keeps whichever step gives the least estimated error. For a curved model, a large step can happen to difference alike at h and 2h. The doubling estimate then looks near zero, and that step is kept as if exact. The search should instead keep the step where the error stops falling.

Right now refine_columns doubles the step from step(j) through the 2^k ladder for as long as the model allows. At each step it estimates a column's error from the change between the differences at h and 2h. Whenever that estimate is finite and below error(col), it keeps the result and goes on. The trouble comes with large steps. Rounding shrinks as h grows, but truncation grows. Once truncation dominates, a step that spans a period of the model, or some other coincidence, can give nearly the same difference at h and 2h. That yields a tiny estimate, and a badly wrong column wins.

The fix is to stop searching at the first step whose estimate does not fall below error(col), and keep the last step that did. I write the test as !(e < error(col)) so that a NaN estimate also stops the search, instead of merely being skipped as it is now. An infinite estimate can never be less, so it stops too. The doc comment on the declaration must change from "keeping the one whose estimated error is least" to say the search continues only while the error falls. It also needs a code comment. A test should use a periodic model, for example a sine with period near some 2^k times the step, and check that the refined column stays accurate and is not fooled at that step.